The X-based editor test harness can check whether the editor is still running, and it can close the editor itself with Alt+F4 and wait. It cannot wait for an editor that is ending for its own reasons, for example after a menu or key action in the test, and then tell whether it exited cleanly. Tests need that. The touched sources should also follow the project's newer formatting style.

Today `TEditorX` offers `Vivo()` to poll and `Fechar(ms)`, which sends Alt+F4 to the main window and waits for the editor to end. When a test drives the exit itself, `Fechar` is wrong because it injects a keystroke the test did not ask for. Polling `Vivo()` in `Esperar` only says the process is gone, not how it ended. I will add a public `Terminou(int ms = 5000)` that only waits. It returns true when the editor ended in time and cleanly, which probably means a normal exit with status zero rather than a signal. The wait logic is probably shared with `Fechar`, which could later be built on it, but I still need to check how `Fechar` and `Encerrar` reap `editor_`. That matters for the edge cases: the editor may already have been reaped, or `editor_` may be -1. On timeout the function should just return false and leave cleanup to the destructor.

I am also reformatting the header and its companions to the project's style. That means a wider line limit, access specifiers indented by one space, two spaces before trailing comments, and `<sys/types.h>` moved into its own group ahead of the other includes. A test should close the editor through its menu and expect `Terminou` to return true with `Vivo()` false afterwards. It should also check that a short wait on a still-running editor returns false.